Today only the template rule can fill in tokens such as {exif.date}. The insert rule can only put fixed text into a name, so there is no way to insert, say, the date taken at a chosen position. The request is to let an insert rule optionally fill in the same tokens, with the same rule that a file whose value is missing keeps its name and says why. When a metadata token is empty because the file could not be read, the reason should be given too. The planner also needs to know, before it starts, whether a stack needs dates and tags read.

TemplateRule::apply currently does everything in one place. It splits the name at the last dot and builds a Context from the base and suffix. It walks m_pieces, trying each piece's alternatives. If a piece has no value, it calls file.setMissing with the token kind's name and returns the original name. Otherwise it adds the suffix back after the dot. None of that expansion can be reached from outside. The only reason given when a file stays is the bare fact name, like "exif.date", even when the cause is that the file's metadata could not be read.

I want the insert rule to reuse the template machinery rather than copy the token parsing. So I'm splitting apply into a public expand(file, base, suffix, out) that appends the expansion to out and returns false on a missing value, having already told the file. apply keeps its current behaviour by calling expand and then adding the extension. InsertRule can then own a TemplateRule built from its own text and call expand on the base name. It inserts the result at its offset, or keeps the name when expand fails. I could have had InsertRule call apply and strip off the suffix, but that would rebuild names twice and break on names without a dot. expand also checks m_ready itself, since a caller might reach it without going through apply.

For the missing-value message, I'm adding a static isMetadata that matches kind names starting with "exif." or "audio.". When such a token has no value and file.metadata().problem is not empty, the message becomes "fact (problem)". Non-metadata tokens keep the plain fact. isMetadata also drives a new m_readsMetadata flag, set while parsing and cleared in prepare, both at the start and when parsing fails. Through readsMetadata(), the plan can read the cache for the whole input up front, with progress and a way to cancel, but only when it has to.

Tests should check several things. apply gives the same results as before for names with and without a dot. An insert rule with tokens turned on places the expanded text correctly and keeps the name when a value is missing. The missing message includes the read problem only for exif and audio tokens. readsMetadata is true only for templates that use those tokens, and false again after a failed prepare.